A double click on a button that brings up a styled alert sends its second click into the new alert. That second click presses one of the alert's buttons and can close it, for example a payment receipt. Taps that come within half a second of an alert starting to show should not reach its handler. Later taps should work as they do now.

Right now a styled alert sends every tap on one of its buttons to the handler block the moment it is shown. Take a double click on Pay: the bank answers between the two clicks, the receipt alert appears, and the second click lands on it and is taken as a real choice. The receipt is gone before the customer reads it. I want the alert to remember when it began to show. A button tap within half a second of that point is treated as the tail of the double click and does not reach the handler. I'd rather put this guard in the alert than in each form's Pay row, because any alert that appears under the pointer has the same problem.

The boundary needs care. The test taps at 0.45 s and expects the handler to stay silent. It then taps again at 0.5 s and expects the handler to get index 1. So the window is strictly under half a second, and a tap right at 0.5 s counts. I still need to look at how a handler-less one-button alert hides itself on a tap, and decide whether the guard covers that path as well.